When a host renders with an automatic tail, it needs to know how long our effect can stay silent and still sound again without new input. Today it cannot get a figure that follows the patch. A dry patch keeps the render going with nothing left to play, and a patch with long echoes, rooms, grains, gaters or a replaying XY pad can be cut off while it would still sound. The tail should wait for silence only as long as the current patch can really come back, and it should never cut off sound. That length should be kept up to date after every render.

My plan is to add a quiet span that is recomputed after each render. It goes in a Relaxed field, so vendorSpecific can read it for the host's automatic tail. The span adds up everything that holds sound. For the Delay, I take its longer line plus one frame. While a slot modulates the delay lengths, I take TDelay::kMaxLength plus one instead, because the line could grow at any moment. For a comb Block, I take the larger of delayL and delayR. Those are kept in 1/256 of a sub-sample, with two sub-samples per frame, so I divide by 512. For a room Block I use its longestPath. For a grain Block I use the largest framesToEnd among its grains.

Motion is the other part. A running gater adds its stepSequencer periodFrames. A replaying pad that is playing and not still adds three things. The first is one lap at the speed it moves right now, with the speed destination's current modulation value folded in. A ping-pong lap is twice XY_SPAN. The second is the hold time, 1 / holdIncrement. The third is the glide time, about 1 / glideNew[0].

Motion only counts when something actually holds sound, because a gater on a dry patch brings nothing back. I add the parts together instead of taking the maximum, since a gate can open just as an echo arrives and one can follow another. If the step is zero or less, I skip the lap term instead of dividing by it. I clamp the total at 4e9. A NaN fails the less-than test, so it also falls to that longest value.

The field starts at the Delay's longest length plus one, so the tail stays sensible before the first render. The render path has to call noteQuietSpan after every render. I still need to check that vendorSpecific reports the field to the host. The component test should cover several cases. With all Blocks off and no Delay, the span must be exactly zero. With a long Delay, the span must fall between set bounds. In each case the rendered tail must end where a minute-long tail ends once its quiet end is trimmed. Where the room phases come from the process's noise generator, two renders can differ, so the test cannot ask for identical samples there.